The child-list tests for XNode name a node by its begin position in two separate places. The slots() helper of the fixture uses one inline copy, and the cursor-walk test uses a local lambda. The two differ only in the character they print for an empty slot. The fixture also uses a class with a protected section and an index loop over its three children. I want the naming rule in one place and the fixture written more plainly, so that later changes to these tests touch a single definition. The expected strings must not change.

At present XNodeChildListTest::slots() walks parent->getNumChildren() entries. For each non-null child it appends 'a' plus the child's getPosBegin().toInteger(), and it appends '_' for an empty slot. CursorWalksTheChildrenAndPassesOverEmptySlots defines its own lambda with the same conversion, but it uses '-' for null. The only real difference is the placeholder character. Keeping two copies invites drift, for example if the naming scheme ever changes.

I'll pull this into one free function, nameOf(const XNode*, char none), defined just above the fixture. The placeholder becomes a parameter, so slots() keeps '_' and the cursor walk keeps '-'. Unifying the placeholder would be simpler, but it would rewrite expected strings such as "- aa cc -c -c", and I want those to stay exactly as they are. The function sits at file scope, presumably inside the anonymous namespace the tests use, so it doesn't leak.

While I'm here I'll turn the fixture into a struct, since nothing gains from protected. SetUp will use a range-for over children instead of a hard-coded i < 3, so it no longer depends on the array's size. I'll also move the trailing comment on the walk line to its own line. Other test files are being tidied the same way in parallel, but nothing in them depends on this. None of this should change behaviour. The existing expectations in the slot and cursor tests, including the "- aa cc -c -c" walk, must pass unchanged, and that is the check that the refactor kept both placeholders and the position-based names intact.